The protection soak test never sends a position read that comes back as a valid but empty list. It also never has the trader close part of its own fill again, whether straight away or seconds later while a cut of the leg may be held back. Both happen in real trading, and they are the cases where entry tracking can miscount growth or cut a leg twice. The soak should exercise both, each with its own switch.

Today the options struct has switches for hangs, restarts, unreadable rows, flips and others, but none for an empty position list or for the trader unwinding part of a fill. The header comment also counts a double cut only as a leg cut twice. Once the trader takes back part of an entry, the cut that is due is measured by what the leg still holds of that entry, not by the whole fill. So the comment should say that a double cut is judged against what the leg still holds.

I add two bools to SoakOptions next to unreadableRows, both true by default. emptyLists becomes a fault the run can inject. unwinds shapes what the trader does, so it sits among the switches that "only" never leaves out. The soak probably needs to track that an empty list is owed until a read that is not empty comes back. It should also record the first short list of each session and the leg's size before each entry. The tests should pin two things. After an empty first read, the next read only records the legs. Growth after the trader took an entry back counts from where he took it, not from the original size.